Pages loaded through the Chromium engine often never settle, or they fail with "still loading after …" when they plainly did load. A page with frames can keep looking busy until the time limit. A page whose document is replaced after its first load event is reported as a failure instead of as loaded. Captures then come back as failures or hang until the timeout, which makes the browser engine unreliable on ordinary pages. What is wanted: framed pages go idle once their requests really finish, and any page that reached a load event at least once is treated as loaded when time runs out.

Right now `m_requests` holds in-flight requests as (session, requestId) pairs. `Network.requestWillBeSent` adds a pair and `loadingFinished`/`loadingFailed` erase the same pair. A frame's document request, though, starts in the parent's session and finishes in the frame's own session. The erase then misses, the entry stays, and the page never looks quiet. The detach handler also throws away a child session's entries, which hides part of the problem but does not fix it. Request ids are unique within the browser, so I will key the set by id alone. The per-session cleanup on detach then has nothing to match and goes. The member comment should say why.

The timeout check in `Check` fails the page when `m_loadFired` is false. That flag means "the current document loaded", and it is probably reset when a new document commits, for example after a script or meta redirect. So a page that loaded and then moved on gets reported as "still loading". I will add a separate `m_everLoaded`, cleared in `load` with the other flags and set together with `m_loadFired` on the main session's `Page.loadEventFired`. The timeout branch will test it. I keep `m_loadFired` for the current-document meaning, so other uses of it stay as they are.

I also want the target created in the foreground. A background target is probably throttled by Chromium, which slows loading and makes these timeouts more likely. Tests should pin down a few things. A framed page must reach idle, with the frame's document request starting in the parent session and finishing in the child session. A page that loads and then navigates to a document that never fires load must end as Loaded at the limit, not fail. A page that never loads must still fail with the "still loading" message. Tests that need the static engine should probably ask for it explicitly rather than rely on the default.